A save cleans up temporaries that killed saves left behind. Today it removes any such file whose process id names no running process, and nothing more. That is too trusting. A folder shared between containers can hold the temporary of a save that is still running in another process-id namespace, and a process that has only just died may belong to a save that is still being cleaned up. A save should remove a leftover only when it is this system's own, old enough and its process is gone. Separately, when a plain file sits where the texture folder should be, the error box should say so plainly instead of "File exists".

The host-level test of killed-run cleanup builds its own file names. It forks a child that exits at once and uses that child's id from GoneProcess, takes getpid() as a live id, and writes names such as ".doc.json.vorpa-tmp-PID-a1B2c3" plus a few near misses into the folder. It then runs the program with "tree --save" on doc.json and expects only the names carrying the dead id to be gone. This works only because the cleanup decides on the process id alone.

The process id is not enough. In a container with a process-id namespace of its own, an id that names no process here can belong to a live save elsewhere writing into the same shared folder. The temporary names now carry a system mark between the kind and the id (".vorpa-KIND-MARK-PID-N"), sixteen hexadecimal digits built with FNV-1a. The cleanup also waits for a minimum age, kStaleTemporarySeconds. Once that is in place, the old test's hand-made names no longer match the real format and can prove nothing.

I could have the test copy the mark computation and keep writing names by hand. That would copy the production hashing into the test, and the test would then agree with any mistake in it. I would rather have a real save leave a real temporary. In a child process, vtest::KilledHostSave starts a save of a given target that is killed by SIGXFSZ from the file-size limit partway through its write. vtest::HostTemporaries then lists what it left. The child has exited by the time the program runs, so its process is gone. That makes GoneProcess unnecessary in this file, so it goes. The document-save tests have their own shared helper for a gone id.

At this level I keep three cases, each with its own target so the leftovers cannot be mixed up in one folder. I pick the leftover out by the prefix "." plus the target. The first, a.json, is aged to kStaleTemporarySeconds plus 60 and must be removed. The second, b.json, is left fresh with age 0 and must stay. The third, c.json, is old but renamed with a ".bak" suffix, so it only looks like a temporary and must stay. Ages are set with SetTimesBack, asserted to succeed. The finer cases belong to the document-save unit test, where the leftovers are made in folders of their own: another container's leftover, a foreign mark, a missing mark, a short ending and a name that is not hidden.

The test must pin down several things. Each child must end by SIGXFSZ, not some other failure. A leftover must exist before the suffix is applied. The program run must exit with 0. Afterwards, only a.json's leftover may be missing. I keep the names the loop actually produced and compare them by index against the cases' expected outcome, since the names are not known ahead of time.

Separately, the texture-folder case changes. When a plain file occupies the texture folder's place, the host now reports "the texture folder is not a folder" instead of the raw errno text "File exists". The expected reason in ATextureThatCannotBeWrittenIsNamedInTheBox has to change to match. The read-only folder case still expects "Permission denied". I still need to look at where that message is produced, to confirm the box carries the new wording exactly.